Today the processor sizes its buffers straight from whatever sample rate and maximum block size the host reports in prepareToPlay. Absurd, tiny, huge, NaN, infinite, zero or negative figures can drive allocations and DSP from unusable numbers. Finite out-of-range values should be held to a supported range. A prepare that gives no usable rate should leave the audio untouched instead of breaking it.

Right now prepareToPlay takes sampleRate and maximumExpectedSamplesPerBlock exactly as the host gives them. It decides firstPrepare and later sizes everything from them. A rate of 1e300 or a block of INT_MAX therefore reaches ring-buffer lengths and the engine spec unchanged. A NaN rate slips past comparisons. Delay nodes, for example, compute their ring length as a cast of fs times 1.3, which overflows or becomes zero. I want one rule, kept in dsp/ProcessingRange.h, that both the processor and the GUI value-text apply. I also rename the parameters to hostSampleRate and hostMaximumBlockSize so that the rest of the body keeps its local names but reads only the clamped figures. Finite positive rates clamp to the nearest bound, and so do blocks. Non-finite, zero or negative rates name no rate at all. For those I set noRateNamed and return before touching preparedSpec, so the earlier preparation survives.

processBlock then has to pass the audio through. A mono input must go to both outputs, as it does in normal processing. The ring helper also needs to bound its length. Tests should pin down the clamping table at and beyond each bound, including that the floor of ten still holds for a zero or negative block. They should also check bit-exact passthrough for NaN, both infinities, 0 and negative rates, on both an already-prepared instance and a fresh one, and that playback resumes on the next valid prepare.